When the same shader program is created more than once, as happens when each object in a scene creates its own copy, every creation is translated to GLSL again and compiled again. Each copy then needs its own link with every vertex stage. Copies of the same program should reuse one translated stage and share its links. The cache statistics should show how many creations were reused this way.

Today `ProgramCache::translateVertex` and `translatePixel` take only the decoded `shader::Program`. On every call they increment `translations`, translate, and compile a new shader object, so each copy ends up with a distinct `CompiledShader`. Programs are probably keyed by the pair of stages in `programs_`, and since every copy has a new stage, each one also forces new links. The token stream is the natural identity here. I'll pass `obj.function` from `OnCreateVertexShader`/`OnCreatePixelShader` and keep two maps from tokens to `CompiledShader`, one per stage kind, hashed with FNV-1a. Hashing the decoded `Program` or the generated GLSL would be the other option, but the second needs the translation we are trying to skip. I'll fold the two near-identical functions into one `translate(bool pixel, ...)`.

A failed translation must be cached too, so a bad program is reported only once and keeps returning id 0. The maps also have to be cleared in `destroy()`. A hit increments a new `shared` counter, not `translations`. The test creates the same pixel shader twice and pins down several things. The two handles must differ. `translations` and `compiles` must each go up by one and `shared` by one. Both shaders must draw white. `links` must go up by only one.